At every tick the sampler rebuilds the adapter selection from the selection model. It walks every selection range even when nothing has changed since the last tick. The selection should be read from the model only when the selection or the adapter list actually changes. The sampler should still see the same selected rows each tick.

Today Sampler::readSelection clears every `selected` flag in m_now. It then fetches the QItemSelection from the adapter list's selection model and marks each row inside every range, clamping the range to zero and to m_now.size(). That already avoids asking row by row, but it still rebuilds the answer at every tick. The selection rarely changes, so I want AdapterList to keep a per-row vector<bool> and rebuild it lazily.

AdapterList holds the model and the selection model, so it can hear selectionChanged on the selection, and modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged on the model. Each of these signals marks the cache stale. The cache and the flag are mutable, so the const accessor can refill them. Rows are sized by count() and clamped the same way as before. The vector's size can still differ from m_now, so the sampler treats any index past the end as unselected. I haven't covered dataChanged; it should not alter which rows are selected, but I still need to confirm that. A test should pin down three things. Selecting rows updates the result. Appending or clearing entries resizes it. Repeated calls with no change return the same contents.